The HEIF cleaner only overwrites Exif and XMP in place. Thumbnail items, which are small copies of the picture and can reveal what was cropped or edited, stay in the file. So do any bytes appended after the last box. Today such appended bytes probably make the box walk fail, so the file is refused rather than cleaned. The cleaner should remove thumbnail items and anything that serves only them, and drop trailing bytes. It must still refuse a file that is truly cut short, and any file whose item tables it cannot read with confidence.

The box layer has one walker, `walkRange`, which reads boxes between two offsets, hands each to the visitor, and descends into every "meta" past its four bytes of version and flags. A box that `readBox` rejects fails the whole walk. The cleaner walks the entire file this way, so bytes appended after the last box are treated as a bad box. Parsing goes no further than "iinf" and "iloc", so nothing can tell which items are thumbnails, what refers to them, or where their entries sit in the tables.

For the top level I want a separate walk that stops quietly where the boxes end and reports that point as `tail`. The cleaner can then cut at it. The hard part is telling junk apart from truncation. My rule is this: a header whose type is not four printable characters ends the walk. A header that fails `readBox` ends the walk too, unless its type is one of the kinds that really stand at the top level of these files ("ftyp", "meta", "mdat", "moov" and the rest). One of those running past the end means the file was cut short, and that is refused. Size 0 ("to the end") is believed only for those kinds, because otherwise junk that begins with four zero bytes would swallow the rest of the file as a box. Fewer than 8 bytes left, or a failed peek, also ends the walk. This walk must descend into "meta" exactly as `walkRange` does and count depth against `kHEIFMaxMetaDepth` the same way. I will pull the visit-then-descend step out into a shared `visitBox` rather than copy it.

To remove items, the cleaner needs byte positions as well as values. `parseILOC` will record each entry's start and end in the payload so an entry can be cut out. The new parsers follow the same pattern. `parseIREF` handles versions 0 and 1 with 16- or 32-bit IDs, keeps each reference box's span, and reports `used`, the end of the last child, because fewer than 8 bytes may follow it. `parseIPMA` keeps each entry's span and `used`, and reads property indices as 7 or 15 bits depending on flag bit 0, masking off the essential bit. `parsePITM` gives the primary item, which must never be removed. `parseGRPL` collects every ID that an entity group names, so the cleaner can probably avoid pulling an item out from under a group.

Every parser has to bound its work before allocating. A count is checked against the bytes left or a fixed cap before anything is reserved. The number of references is capped by `kHEIFMaxEntries`. Targets in "iref" and IDs in "grpl" are capped cumulatively by `kHEIFMaxExtents`, written as a subtraction so it cannot overflow. In "iref", "ipma" and "pitm", any version above 1 is refused. On failure the "iref" and "ipma" output is cleared so no partial table leaks out.

Around this, the cleaner's `checkStructure` will walk only up to `tail` and check against a plain list of writes, which now includes the data of removed items. A `findRemoval` step will gather the "iref" payloads and the primary item. The test builder gains references, a primary item, properties, selectable "iref"/"ipma" versions, and items placed in the file but listed in no table.

Tests should pin down the following. Appended garbage gives `tail` at the last box end, and a clean file gives the file size. A truncated "mdat" or "ftyp" is refused. An unknown type with size 0, or a non-printable type, stops the walk. A "meta" reached through the top-level walk is still descended. "iref" parses in both ID widths and reports `used` when a short remainder follows. "ipma" parses with both index widths and masks the essential bit. "pitm" parses in versions 0 and 1. Oversized counts are refused. "iloc" entry spans match the bytes each entry occupies.